The skinned tree view deals with skin-manager commands through its own hand-written switch: skin loaded, removed and updated, parent updated, and the "are you skinned" query. The list view and page control do the same work with their own copies. The result is duplicated logic that can drift between controls, and a tree view source file that depends on the button header only to reach the shared helpers. The tree view should keep exactly its current behaviour while relying on the common skin-command handling the other skinned controls use, with its window procedure split into readable pieces.

Right now TsTreeView::WndProc looks at SM_ALPHACMD and branches on SkinCmdCode. For SKC_SKINLOADED, SKC_SKINREMOVED and SKC_SKINUPDATED it first checks FromOwnManager and then calls CommonWndProc. After the manager check, the control-specific part runs around that common step. On removal it resets scroll_wnd_ before the common step and calls RestoreWindowColors after it. On update it calls TakeSkinColors and UpdateTreeScrollWnd after the common step. SKC_PARENTUPDATED clears Updating and repaints the non-client area. SKC_QUERYSKINNED sets LParam and Result to 1. Once the control is ready, the rest applies the skinned BGChanged marking, runs CommonWndProc and then the base WndProc, and refreshes the scroll window on CM_SHOWINGCHANGED.

The manager-command part is the same pattern every skinned control repeats. The shared helpers appear to be moving into sControlShared.h: FromOwnManager is leaving the shared utilities file, and the list view and page control now include the new header instead of sButton.h. So I want the tree view to hand skin commands to a shared HandleControlSkinCmd and describe only what is its own. That means a BeforeSkinChange hook, an AfterSkinChange hook, and a ParentUpdated that returns whether it handled the message. I'm not using a lambda table or a base class because the other controls already follow this hook shape. The tree view's special steps fit neatly into "before the common step" and "after the common step".

Ordering matters here. scroll_wnd_ has to be reset before the common removal work, as it is today, so the scroll window isn't painting with a skin that's going away. RestoreWindowColors has to run after it. I also have to confirm that HandleControlSkinCmd checks the owning manager for the three lifecycle codes and answers SKC_QUERYSKINNED the way the old code did, with LParam and Result both 1. If it doesn't, messages from another manager would reach the hooks, or the query would go unanswered. That needs a look in the shared header.

SKC_PARENTUPDATED only counts as handled when Updating was set. Otherwise it falls through to the normal path, just as the old break did. I keep ParentUpdated separate and try it after the shared handler declines the message. The comment notes the reason: the border belongs to the scroll window, which repaints the frame, so WM_NCPAINT is all that's needed. Because HandleControlSkinCmd runs first, I need to be sure it doesn't itself swallow SKC_PARENTUPDATED. If it does, the tree view's repaint never happens.

The ready path moves into ReadyMessage unchanged. FollowWithBoundLabel still runs after both the ready and not-ready paths, and still doesn't run when a skin command returns early. I'm renaming the parameter from m to message to match the list view.

Tests should cover these cases. Removing the skin drops the scroll window and restores the window colours. Updating the skin retakes colours and rebuilds the scroll window. A command from a foreign manager changes nothing. The skinned query returns 1. A parent-updated message repaints only when Updating was set and otherwise reaches TTreeView. Moving or showing the control while skinned still marks BGChanged and refreshes the scroll window.